When a lab report table names an exam by an acronym, such as "PCR", and a section title in capitals follows it, such as "COAGULAZIONE", the reader may take the title as the rest of the exam's name and output something like "PCR COAGULAZIONE". This is wrong for ordinary tables whose names are mostly in mixed case. In those tables, a capitals line under an acronym row should be read as a section title. Tables whose names are all in capitals must still join such a line onto the name above, as in "PCR ALTA SENSIBILITA". Users need both kinds of report to give correct names.

The reader already treats a lone line with no result under a row as either more of the row's name or a new section title. I still need to look at how it decides. It probably compares the case of the lone line with the case of the name above: capitals under a capitals name count as continuation. That works for a table where every name is in capitals. It breaks when a mixed-case table has an acronym exam like "PCR", or "PT INR", right before a section heading. The acronym is in capitals only because it is an acronym, not because the table writes names that way.

The earlier tests in this group show that a section's title under a row is already recognised in other layouts. So the fix belongs in the rule that judges a capitals line, not in a new kind of detection. Judging by the single row above is exactly what fails here, so I want the judgement to rest on the table as a whole. If most of the table's names are not in capitals, a capitals line under a row is a title. If the names are mostly in capitals, the line still carries the name on.

I considered a list of known section words ("COAGULAZIONE", "SIEROLOGIA" and so on). I reject it: it is brittle across labs, and it would still misread "SENSIBILITA" in an all-caps table if that word happened to be listed. Counting the case of names across the table needs no vocabulary.

Edge cases matter here. A title can come before any row at all, as "SIEROLOGIA" does right after the header; that case should keep working. Mixed-case names with hyphens, like "Anti-HCV", must count as not in capitals. In an all-caps table, the header words are in capitals too, and they probably should not sway the count of names. "PT INR" is itself in capitals in a mixed table, but it has a result, so it stays a row of its own.

The test should pin two pages. The first is a mixed-case table where "COAGULAZIONE" under "PCR" is dropped as a title and "PCR" keeps its plain name. The second is an all-caps table where "SENSIBILITA" under "PCR ALTA" joins to give "PCR ALTA SENSIBILITA", with the other rows unchanged.